The test harness that runs kestro as a child process throws standard error away, and it always hands the child a plain pipe for standard output that is read to its end. Because of this, no test can check what the program reports on standard error. No test can check how it behaves when its output cannot be written: a full device, a closed descriptor 1, or a reader that has gone away. Tests should be able to pick where standard output goes and see what was written to standard error. Separately, tests need to read a host directory's host state.

Right now runProcess opens /dev/null and dup2s it onto descriptor 2 in the child. It makes two pipes, one for stdin, which a writer thread feeds, and one for stdout, which the parent reads until EOF. RunResult only holds out and status, so anything the child writes to stderr is lost. Output failures cannot be exercised either. The child always gets a working pipe on descriptor 1, so the write-error paths in the program never run under test. That matters now that writeNewFile reports short writes and failures more carefully.

The plan is to replace /dev/null with a third pipe for stderr and add an err string to RunResult. stderr has to be drained at the same time as stdout. If the child fills the stderr pipe while the parent blocks reading stdout, both processes hang. So I'll read stderr on its own thread, as the stdin writer already does, then join it and close err[0] after the stdout loop ends. Merging stderr into the stdout pipe would be simpler, but tests need to assert the two streams separately, and the "stdout" expectations must not change.

For the stdout destination I'll add a RunOptions::Stdout enum with four values: Pipe, Full, Closed and ReaderGone. Full opens /dev/full in the parent, and the child dup2s it onto descriptor 1. Closed calls close(1) in the child, so the program starts with no descriptor 1 at all. ReaderGone closes out[0] before fork, so the child's writes get EPIPE, or SIGPIPE, because the child restores SIG_DFL. The parent then has to skip the read loop when out[0] < 0. Closing out[0] before fork also keeps the child from inheriting a reader. O_CLOEXEC on every descriptor keeps the child from holding copies past exec. Cleanup gets messy with seven descriptors, so I'll use one closeAll lambda for all the error exits: pipe failure, /dev/full open failure, and fork failure. closeFd presumably tolerates -1 and resets the descriptor, so calling it twice is harmless. In the parent after fork I close in[0], out[1], err[1] and full. Otherwise the stderr thread would never see EOF.

I'm also adding readState next to readModel. It runs mx::Model().hostState() inside withHostDir, so a test can look at the host state in whichever form the directory has, and gets an empty object before any state exists. That needs lib/core/model.h in the case runner. The declaration comment in the header should say so.

Beyond this file, the case format needs "stdoutTo" with the values "full", "closed" and "readerGone", an optional exact "stderr" check, and an "agent" key that sends an mxhost step to agent N's host. kStepKeys and checkStep validation have to cover all of these. The agent class gains pid(). Tests should pin down several things: a step whose stdout goes to "full" gets the expected nonzero status and error text on stderr; "closed" and "readerGone" are reported or signalled as intended; ordinary steps still produce identical stdout; and a large stderr volume does not deadlock.